Today the silence required after a status answer is a fixed 20 ms, whatever the port is. On a pseudo-terminal that is needlessly slow, and on a USB adapter it ignores the adapter's real latency. A board that answers only one question per write gets a vague "only some bytes came" error. Worse, its missing answer stays owed, so every later run refuses to talk to the board. Owed answers should eventually lapse. A failure to record what the board owes should stop the program from switching anything. Users of long-running programs need a clear message too.

Right now `BoardClient::open` only attaches the owed-answer record to the path and leaves `m_guard` at its 20 ms default. `askStatus` records what the board owes without looking at whether that worked, writes "ask//" twice, and reads all four bytes against a single timeout inside `readAtLeast`. `switchAndVerify` writes the switch commands before anything confirms that the later check's debt can be recorded. `settleLine` refuses to ask while bytes are still owed, however old the debt is.

I want the guard to come from the port itself. A Unix98 pty slave (character device with major 136 to 143) has no wire and no adapter, so 2 ms of scheduler margin is enough. For anything else I add two bytes' time at the line rate, rounded up to whole milliseconds, to the adapter's latency. The latency comes from sysfs `latency_timer` when it can be read. When it cannot, I fall back to 16 ms for ttyUSB/ttyACM names and 0 otherwise. At 9600 baud with the 16 ms fallback that comes to 21 ms, close to today's value, and a pty drops to 2 ms. `setGuard` now also sets `m_guardFixed`, so a caller's explicit choice survives reopening. Deriving the guard on open, rather than in the constructor, is what lets me use the real fd and device name.

For the single-answer board, one deadline for the whole status read cannot tell "late" from "answers once". So I create the `QDeadlineTimer` in `askStatus` and pass it to `readAtLeast`. I read the first half, note the time still remaining, then read the rest against the same deadline. If exactly half came and the remaining time, which is the silence after the first answer, is at least the larger of 100 ms and half the timeout, the board answered once and stopped. A merely late board answers both a few milliseconds apart. In that case I forgive the debt, because the second answer will never come, and fail with a message explaining that such a board cannot be used. If the first half never arrives, the remaining time is zero and this branch cannot trigger by mistake.

`owe` now reports failure, and I treat that as a refusal to ask. In `switchAndVerify` I check the record before writing any command, so nothing switches when the check's debt could not be stored. `attach` gets the fd too, probably so the record can key on the real device rather than the path; its side still needs a look.

In `settleLine` I forgive a debt older than the horizon in `OwedAnswers` before anything else, so one lost answer no longer blocks forever. When debts are kept in memory, the existing message about notes left by another process is misleading. I give a separate message that states the bytes, their age, the timeout and when they are given up.

Tests should pin down several behaviours:
- the derived guard is 2 ms on a pty, and a fixed guard is kept across reopening;
- a simulated board answering once per write gets the new message, and a following run is not blocked;
- a late board that answers twice is still handled as before;
- failing to record a debt means no switch command reaches the board;
- an expired debt is forgiven.